The work ledger screen is the only holder of which work is open, its two filtered entry lists, their totals and what the client has paid. The entry dialogs, the filters, the payments, statement and chart dialogs, and the printed report all have to reach back into this screen to read or change that state, and the report even reads it back from label and button texts. There is also a bug: leaving the screen on a code that belongs to no work clears the code but keeps showing the previous work's rows. The open work's state should live outside the screen, and the screen should only display it.

Today the screen owns almost everything about the open work. It keeps `idObra` as a public field and holds `TdmLancamentosObras` and `TdmPagamentos`. It stores the two `Filtro` values and uses a `Recarga` counter so that `listaRecarregada`, which is wired to each list's `reset`, does not redo totals in the middle of its own reloads. It also has `calculaTotais` and `ativaFiltro`, which the entry and filter dialogs call back into, and `desativaFiltro`. For the accounts side it keeps raw pointers to the payments, statement and chart dialogs and builds `dadosDoGrafico` and `dadosDaPrestacao` itself. The report's `dadosDoRelatorio` copies the total labels' text and works out whether a filter is on by checking that its button no longer reads "Filtrar". Because of this, every dialog depends on the screen class, and the report depends on what the widgets happen to show.

The bug is in `edCodObraExit`. When `obra->sai()` refuses a code it throws, so `idObra` stays 0 but nothing gets reloaded. The comment there even says the lists are left untouched. The buttons then report that no work is selected while the grids still show the last work's entries.

My plan is to move the open work into its own object and pass it to the constructor in place of the two data modules. It will know the id, open a work by id, reload, drop a filter, and report totals, the amount received and each filter. It will emit one signal when anything changes and another when the lists were fetched fresh. The screen then does three things: show everything from that object in `mostra()`, set both grids back to their first row on a fresh load, and forward its button clicks. That makes `Recarga`, `listaRecarregada`, `mostraTotais` and `mostraRecebido` unnecessary. I could keep the screen as the hub and just tidy up its callbacks, but then the dialogs would still need the screen class. With the shared object they depend only on it. The accounts buttons become a `Contas` struct of callbacks, so the screen no longer knows the payments, statement or chart dialog types, and the chart and statement data builders go to the accounts side. The report gets the open work plus a header built from it and `cabec_.linhas()`, and stops reading label text.

For an unknown code, I will catch `ui::SilentAbort` around `obra->sai()`, open work 0 so the lists empty, and rethrow so the field still rejects the code as it does today. There is one quirk to keep: the reset texts from `FormShow` put a blank after the colon of the combined total, but the computed text did not. A flag that `FormShow` sets and leaving the code clears reproduces both forms. `exigeObra` and `btnDObrasClick` will read the id from the shared object. Deleting an entry will ask it to reload, and turning a filter off will ask it to drop the filter. In both cases the labels and filter buttons update through its change signal.

Other things have to follow. The header needs its declarations updated: remove `idObra`, `calculaTotais`, `ativaFiltro`, `filtro`, `dm()` and the old `ligaContas`, and add an accessor for the shared object. The report code needs new signatures, and its text and line builders probably belong in a shared template module that the statement report can use too. Wherever the screen is built, the code has to create the shared object and wire up the callbacks. The entry and filter dialogs, which presumably call the removed methods now, still need to be checked.

Tests should check several things. Leaving on an unknown code must empty both grids, reset the totals and leave the id at 0. After a delete, the totals and the received amount must be recomputed. A filter turned on by its dialog has to show on the button and count in the totals, and turning it off has to restore both. Both grids must land on their first row, or on none if empty, after a fresh load. The combined-total line must keep its blank after opening the screen and lose it once a code has been left. The printed report must carry the same totals and filter lines without relying on widget text.